The index check summary shows "problem(s)" instead of a proper singular or plural, so one problem reads "1 problem(s) found." This happens because no plural translation is loaded. Both summaries, all found or partly repaired, should read naturally in English for one or many problems.

showReport currently builds both summary lines with tr's %n numerus form. That form only picks a singular or plural variant when a translation with numerus entries is installed. Without one, the source text is used as is, and the user sees "problem(s)" even for a count of one. I make the choice explicitly on found == 1, with separate translatable strings for "1 problem found." and "%1 problems found." Other languages can still translate each string, but the split itself is the English one/many rule.

For the partly repaired case, I switch to "%1 found, %2 repaired, %3 left." and pass the noun phrase as the first argument. The phrase is itself chosen between "1 problem" and "%1 problems". The inner arg runs first, and the outer multi-argument arg substitutes in a single pass, so digits in the phrase are not replaced again. In this branch left can be zero while found is above zero. A test should pin down the exact text for found of one and of several, in both branches.